The SIP model reader is too strict in one place and too quiet in another. A layer that is not polarisable, written with chargeability 0 and time constant 0, is refused today, though that is the natural way to write it. A model with no polarisable layer at all should still get finite generated frequencies, not infinite ones. A polarisable layer must still need a positive time constant. A layer count outside 2 to 20 is refused with no message, so the user gets no reason. The short-file message also says "It does follow the format" when it means "does not follow".

Today the reader checks every layer's time constant on its own, so a layer such as "10 100 0 0 0.5" is refused for its zero time constant even though its zero chargeability means it has no polarisation. When no frequency list is given, the reader builds kGeneratedFrequencyCount frequencies from the longest time constant. The existing test pins 1 Hz as the first and about 6813 Hz as the 24th. When every time constant is zero that longest value is zero, and the generated frequencies come out infinite. So the zero time constant has to be accepted only where it cannot be used: on layers whose chargeability is zero.

I tie the rule to chargeability and do not drop the time-constant check. A layer with chargeability 0.1 and time constant 0 still has a relaxation that the engine has to evaluate, so it must still be refused with status 1. For the frequency grid, the longest time constant should be taken only over polarisable layers, or the zeros should at least be kept out of it. If no polarisable layer remains, the grid needs a fixed base, and I start it at 0.1 Hz. That keeps all frequencies finite and positive, and it leaves the existing one-layer-polarisable case exactly as it is now.

The layer-count refusal already draws "Number of layers is N." on the canvas and leaves model.layerCount at 0, but it posts nothing to the host. I add one message in the same style as the other refusals: "Your model has %d layers.\nThe number of layers must be between 2 and 20.", formatted with StrFormat from state/text_format.h. The test needs that header too. The values 1, 21, 0 and -3 should all get exactly one message with the count in it, and the canvas text and the layer count should stay as they are. Separately, the short-file message string in the reader changes from "does follow" to "does not follow", and the existing expectation has to follow it.

The edge cases I want covered are two. The first model has one non-polarisable layer and one polarisable layer. The second has two non-polarisable layers. Both must read with status 0 and no host message, and both must keep timeConstant[0] at 0. Both must produce kGeneratedFrequencyCount frequencies, with the last one finite and the first one positive. The polarisable layer with a zero time constant must still fail. I should also check whether the forward engine divides by the time constant for layers with zero chargeability, since those layers now pass through. Probably it guards on chargeability, but that needs a look.

Work on neighbouring readers is moving in the same direction: the data-file reader now names missing, extra and non-numeric values, and it drops an unusable starting model with a reason. This change keeps the model reader consistent with that: every refusal tells the user why, and it gives no refusals for input that is physically harmless.